The guidance panes' zoom levels are read as raw strings, and each caller has to remember to clean them up with its own helper and bounds. I want the stored description and example zoom to come back already valid from the settings layer. Then fallback and range rules live in one place and cannot drift between callers.

Right now GuidancePages carries GuidanceZoom, which takes the raw string from ReadUserSetting("description_zoom") or "example_zoom". It parses it with ReadWholeNumber against kDefaultZoom of 200. It falls back to 200 when the value is below kSmallestZoom (25) or above kLargestZoom (500), so both ends are inclusive. That is the only reason this file includes LayoutSettings.h. The main window is already moving to typed settings, with ReadSetting(settings::kUseSkins) and settings::kVersion in place of string lookups. So the zoom should become a typed key too, settings::kDescriptionZoom and settings::kExampleZoom, and ShowEntryGuidance can pass the result straight to LoadPage.

Keeping a zoom helper here on top of typed settings would mean checking the value twice, and the default and bounds would have two homes. So I am deleting GuidanceZoom, its constants, its declaration and the include. I still need to confirm that the typed definitions keep the 200 default and the 25–500 range. A test should pin down the behaviour: an empty setting gives 200, text that is not a number gives 200, 24 and 501 give 200, and 25 and 500 are kept.